A cell's rectangle on the picture is worked out separately in each place that draws the grid: on screen, in the printed or exported image, and in letter placement. Each repeats the ColumnLines/RowLines indexing. We want one shared definition of where a cell lies, so these places cannot drift apart, and so a screen reader can report the same bounds.

Right now the header exposes the ColumnLines and RowLines arrays but no cell rectangle. Each caller casts the column and row to std::size_t and indexes the arrays itself. PaintGrid builds x and y lambdas from area's corner and sx/sy. The image drawer does its own LineAt lookups for cell fills and letter corners. Nothing ties these together, so an off-by-one or a scaling mismatch in one spot would quietly misplace cells on screen but not on paper, or the other way round. Accessibility code would need yet another copy.

I'll put the rectangle into the geometry header as an inline function. It takes a Cell, the two scale factors defaulting to 1, and an origin defaulting to the origin point. It returns a QRectF from the lines at c and r to the lines at c+1 and r+1. Callers that need pixel edges floor the result themselves, and the fill keeps its line and -1 insets. The image code should then match the old LineAt output, but that still needs a check. PaintGrid's x and y can come from the new function too. A test should pin the corner cells at scale 1 to the exact line values, and a scaled case with an offset origin.